When I click a tab whose page wants a different window width (for example, from the charts tab at 1105 to the data tab at 370, or back), Qt first shows the new page at the window's old width. Then the window resizes and the page is laid out again. The charts are therefore drawn once at the wrong width, which is wasted work and visible churn. A clicked page should be laid out only at the width the window will take for it. Afterwards it should fill the window and follow later resizes as before.

Right now the tab change goes through TabControl1Change. That function does its per-tab work and then resizes the window to 1105 for TabItem1 or 370 for any other tab. By then QTabWidget has already shown the new page in the stack at the current window's width. So a page whose width differs from the current one gets a resize to the old width, then another to the new width. The charts page is the costly case, because its charts lay out at the wrong size on the way.

The tab bar's click comes before currentChanged. That gives me a point to fix the coming page's width ahead of time. I will connect tabBarClicked to a handler ahead of the currentChanged connection. The handler sets the page to a fixed width: the target window width minus the window's chrome, measured as the window width less the current page's width. Then, after TabControl1Change resizes the window, I clear every page's minimum and maximum back to 0 and QWIDGETSIZE_MAX, so the page follows the window again. I will pull the 1105/370 choice into WindowWidthFor so both places agree. The handler has to skip several cases: a null page, a click on the current tab, a disabled tab, and a change between two tabs that share a width. I leave programmatic setCurrentWidget alone, since only the click path gives the early signal.

The test should cover charts to data, data to charts, options to charts, and data to options. For each, it reaches the starting tab via another tab, then records every Resize width the target page receives after the click. Every recorded width, and the page's final width, must equal the stack's width. After that, widening the window by 40 must widen the page by 40, which proves the fixed width was released.